The header comment for numeroDonne gives an example deal number that is probably not one the code actually produces, and it shows no example of the longer custom-rules form. Readers need real, checkable examples of both lengths to recognise valid numbers.

The comment on numeroDonne says a number has 15 characters under a preset and 19 under custom rules, but it illustrates only the preset case, with "K7QD-3MXA-9BHF-T2W". That string looks invented rather than taken from a real deal. A reader who pastes it into the reading side, or compares it against output, probably gets nothing sensible. The custom form, with its extra group, is described but never shown. So the doc can mislead anyone trying to learn the format.

I want to replace the example with a number the encoder really emits for some deal, "E7WT-4C9M-EM5X-X5S", and add a real custom-rules one, "04AA-GAR0-EM1C-8SJ1-D5H", which has 19 characters. Concrete strings teach the grouping better than an abstract description. While I am in this area, I also want a note in codeRegles saying that the nullopt after the switch covers a preset value no version knows, such as one read from a damaged file. A test should pin both example strings by decoding them and re-encoding their deals, so the comment cannot drift from the code. These examples are probably tied to kVersionNumeros = 1, so they would need revisiting if that value changes.